Printing a bill from the bill entry dialog only shows a notice that bill printing is not finished yet. The print button should print the bill that is on the form, header and lines, through the print templates for that kind of bill. Users need paper bills.

Today BillEntryDialog::PrintBill just shows the kPrintPending message, and that constant exists only for this placeholder. The bill list and report pages are getting real printing through the template manager dialog, so the entry dialog should do the same. PrintBill should take the code from edtCode and load the saved header and lines, using the bill list query for this kind. If there is no header, the bill was never saved or has been deleted, and I report an error instead of printing. A database Error raised while loading gets a "打印出错" message.

The template manager is modal, and tests can't drive it. So I'm adding a protected virtual, showPrintManager, that receives the manager and the master and detail rows. Tests can override it to check what would be printed. The header only needs a forward declaration of TemplateManagerDialog, and kPrintPending goes away. A test should check the unsaved-bill error, and that one master row plus the bill's lines reach the override.